When a drill window saves its wrong entries into a stored lesson that is also open in the main window, they are written straight to the database. Saving the open copy later overwrites its own entry list and loses them. Entries saved from drill into an open lesson must survive that later save.

Right now `TLerndienst::FalscheSpeichern` always loads the stored lesson through `TLektionsSpeicher`, appends the entries or replaces its entries, and writes it back. The session (`TLektionssitzung`) knows nothing about this. If the same lesson is open there, its in-memory copy still has the old entry list. When the user saves that copy, the stored rows are replaced with that list, so the drill's additions vanish.

I could reload the open copy after the database write. That would throw away unsaved edits the user made in the main window. Instead I'll have the session look for an open lesson with that id and put the entries into it. It clears the entries first when not appending, then loads each entry via `m_daten.VokabelLaden` and skips empty results. After that it marks the lesson modified, emits `kopfGeaendert`, and emits `anzeigen` only when that lesson is the current one. A `lektionId` of zero or below, or no match, returns false so the stored path runs as before. The lerndienst only gets the session through the kern constructor, so it needs a pointer that may be null. The test should open a stored lesson, save an entry to it from drill, and check three things: the open copy holds both words and is marked modified, the database still holds only the old word, and after the session saves, both words are stored.